Hovering a word in the interlinear view always shows the plain arrow cursor. Nothing tells the user what clicking will do. The view should show a cursor that reflects the current click action, with one for the original-text line and one for the sublinear line.

The cursor should change at once when the action changes. It should also stop treating a word as hovered when another window, such as the line chooser for word actions, sits over it.

Today mouseMoveEvent sets the cursor once, before it works out what lies under the pointer. It picks SplitHCursor near the division and ArrowCursor everywhere else. To let the cursor depend on what a click will do, I move that step after the block that sets popup_, so I can branch on it. Near the division the cursor is still the split cursor. Popup::Word uses the cursor for the original line, Popup::Sublinear uses the sublinear one, and anything else gets the arrow. The owner of the word actions supplies the two cursors through a public setter, and they are stored in a two-element array with the arrow as the default. That way the view stays unaware of which actions exist.

When the action changes while the mouse is at rest, no move event fires. For that case the setter applies the new cursor right away if popup_ is already Word or Sublinear.

A separate issue affects hoverTick. While a chooser window covers the page, the point is still inside rect(), so the word under it counts as hovered. Requiring that QApplication::widgetAt at the cursor position is this view fixes that.

Tests should check three things: each popup state gives the expected cursor, the setter updates the cursor immediately, and a covering window suppresses hover.